The test helpers that recover rows, or a whole root, into a temp folder build their own recovery run record and hand it back by value. That stops working once the run record can no longer be copied or moved. The helpers should fill a run record that the calling test owns, so every recovery test keeps compiling and checking the same outcomes.

Today `recover_rows` declares a `RecoveryRun` locally and passes it by reference into a `RecoveryContext`. It then runs `run_recovery` against the opened `TargetFolder` and returns the run. `recover_root` just forwards that return. Returning a named local needs an accessible copy or move constructor even when the compiler elides it. So if `RecoveryRun` gets state that cannot be copied or moved, these helpers break. That is probably coming, since the command-line side is moving to a session that owns the volume. I could wrap the run in a pointer or return a small struct of counters instead. But both are heavier, and letting the caller own the run matches how the context already takes it by reference.

So both helpers take a `RecoveryRun&` and return nothing. Every caller now declares its own run first, even tests that ignore the result. That covers the snapshot test, the recovery tests, the recoverability test and the reconstruction helper. `recover_items` follows the same shape. Where one test recovers twice, each call needs its own fresh run so the counters don't add up. If the folder fails to open, the run stays as the caller built it, and the existing `EXPECT_TRUE` still reports the failure. The tests should go on checking `files_failed`, `files_written` and `damagedFiles` through the caller's run, with the same expected values.